The tool opens only as the interactive main dialog. A production line needs an operator's station view instead: one window for a recipe and a set of ports, started straight from the command line on the line's machines. It should write records to a store, either a local SQLite file or a PostgreSQL database that several stations share. Each station should carry a name in those records, defaulting to the host name. The same view should also be reachable from inside the existing dialog. Lastly, the screenshot option should work for the station view as well, so its documentation pictures can be made.

Right now main sets up the organization and application names, builds a QCommandLineParser with --sim and --screenshot, and answers help, version and bad options before any QApplication exists. Everything else goes to one block: it constructs MainDialog with the WidgetPrompter, the port lister and a WindowHost, shows it, and arranges a screenshot if one was asked for. Nothing starts a station directly. So the launcher needs a second branch chosen by an option, with the dialog kept as the fallback.

The options are --station RECIPE, a repeatable -p/--port, --db with the default corvel-station.db, and --name. --name is the tricky one. Qt's own argument handling treats --name as the X11 resource name, so passing argv straight to QApplication would let Qt take it. I'll scan the raw argc/argv at the very top of main, before QApplication or the parser reads anything. The scan takes both "--name VALUE" and "--name=VALUE", compacts the remaining entries in place, lowers argc and sets argv[argc] to nullptr so the array stays terminated. A bare --name in last position, with no value after it, is left alone. I'll still register --name with the parser so it appears in --help. Renaming the option was possible, but --name reads naturally for operators, so keeping it and stripping it first seems better than giving in to Qt.

When --station is set, I fill a StationLaunch with the recipe, the ports, the db string and the stripped name, then call OpenStationWindow with the prompter. A null return means the window could not open; the prompter has probably already told the user why, so main just returns 2. If --screenshot is set, a single-shot timer parented to the window grabs and saves it, then exits with 0 or 1. I set the delay to 2500 ms so the ports have time to find their chips.

The ports may still be running when exec returns, which is exactly the screenshot case, so the window has to be destroyed explicitly so they get stopped and waited for. The window may already have deleted itself when the operator closed it, though, so I hold it in a QPointer and delete open.data(). Deleting a null pointer does nothing, which covers both cases without special handling.

Other pieces change with this. MainDialog gets a "生产模式" action in its context menu, with its text refreshed in SetLanguage. That action asks the Prompter via a new AskStation, which in WidgetPrompter runs a StationSetupDialog; OK there requires a recipe and at least one port. The test ScriptedPrompter needs an AskStation override returning a settable optional. The end-to-end test's Example helper should honour a CORVEL_EXAMPLES folder so the screenshot script can use copied examples. I also need to include QPointer, string and station_window.h.

Tests should pin down the name stripping: both spellings are removed, other arguments keep their order, and argv stays null-terminated. A --station run with a bad recipe should exit with 2 and leave no window behind. Through ScriptedPrompter, the dialog's action should open a station when a launch is supplied and do nothing when it returns nullopt.